The command line's analysis options (--intersect and the rest) should behave like the window's 解析 menu commands. `--intersect N` should pick the same formula the window's question offers: it skips the current formula and any formula that is not a function of x, such as a polar one. `--intersect` against the current formula itself should print its findings rather than fail.

Today the CLI's Roots, Extrema, Solve and Intersect call their own Analyse path with a SearchKind. They bypass the menu commands the window runs. To make the CLI exercise the real commands, I drive the menu (kCmdIntersect and the others) and answer its dialog through runner_, the way a user would. The findings then need somewhere to go. I give PaperHost a PrintFindings hook, and CliPaperHost writes each line to out and flushes, so the lines come before the messages that follow on standard error. Without a result list, Formula_ToAnalyse falls back to Current_ListFormula.

The tricky part is mapping the list entry to the dialog's choice. The dialog lists only the other formulas that Formula_OfX accepts, so I count those before the index. When the entry is the current formula, the dialog can't offer it, so I run the crossing search directly. The tests should pin down two cases. First, with a polar formula between two explicit ones, `--intersect 2` with the first formula current yields crosses at 0 and 1. Second, `--intersect 0` on x^2 alone prints "interval -1 1 approximate".